The AVX-512 hash path refuses to run unless the CPU reports VPCLMULQDQ, in addition to AVX-512 (F, BW, DQ, VL, VBMI, VNNI) and GFNI. Its only use of that extension is one small bit-prefix step. On machines that have the rest but not VPCLMULQDQ, the hash drops to the slower fallback for no real reason. The fast path should need only AVX-512 and GFNI and must produce exactly the same hashes as before. The comment that explains how the weighted sum is computed should also describe the method the code actually uses.

In SolvePlane, each bit plane of a block is a 512-bit register, one qword per lane. Bit K of the running low byte flips wherever `flips` is set, so I need the exclusive prefix XOR of each qword's bits. Today this comes from two `_mm512_clmulepi64_epi128` calls against the constant -2 (a carry-less multiply by all ones shifted up one), recombined with an unpack. The top bit of `within ^ flips`, which is the qword's total parity, gives the `odd` mask that indexes `qwordCarry`. That is the only reason `vpclmulqdq` appears in M4_HASH_TARGET and in HasAvx512Hash.

I can build the same prefix from GFNI, which the target already requires. One `gf2p8affine` with the matrix 0x0103070F1F3F7FFF gives the inclusive prefix XOR inside each byte. A second affine with only the top matrix byte set (0xFF) leaves each byte's parity in its bit 0. Multiplying that qword by 0x0101010101010100 puts in every byte the count of odd bytes below it. The count is at most 7, so no byte overflows into the next and the multiply is exact. A third affine with 0x0101010101010101 spreads bit 0 of each count over its whole byte. XOR-ing that with the in-byte prefix gives the inclusive prefix. XOR-ing in `flips` gives the exclusive `within` the rest of the function uses, and the top bit of the inclusive value is the parity `odd` needs, just as before. The other route the code suggests is a log-step shift-and-XOR ladder, which would cost six shift/XOR pairs per plane. The affine-plus-`mullo_epi64` route is shorter and needs nothing beyond AVX-512DQ and GFNI. The multiply is the costly piece, but it replaces two carry-less multiplies.

Once that is done I drop `vpclmulqdq` from the target attribute and from the `__builtin_cpu_supports` chain in HasAvx512Hash. If any build flags, dispatch code or documentation elsewhere list that feature for this path, they probably need the same change.

While I am here, the block comment about the sum is stale. It describes the P^m = c^m + m c^(m-1) 2^40 split with four-step grouping. The code weighs each d (at most 9 bits with sign) by its power of P cut into four signed 16-bit digits (kDigits). It uses 16-bit dot products into 32-bit lanes that stay exact over a block and widens them once per block. The comment should say that. The prefix comment also loses its reference to carry-less multiply.

The tile sizing is also implicit. kCompactTile is replaced by kTileUnits = 2, with a static_assert that kUnitBlocks * kTileUnits fits in kTile. The per-iteration unit count in FnvUnitsAvx512 becomes min(units, kTileUnits). The `while (units)` loop means units is at least 1, so for the current value this gives the same 1-or-2 as before. I still need to check that nothing else in the file refers to kCompactTile.

A test should compare this path with the scalar reference on random data, at unit counts 1, 2 and 3 so that both full and partial tiles run, and with seeds whose low byte has various bits set so every carry start is covered. I also want targeted planes: all-zero, all-ones, a single set bit at each position, and qwords whose bytes alternate in parity. Those exercise the odd-byte count up to 4 and the bit-63 parity that feeds `odd`.